The host window has no way to look back over earlier command-line output beyond what fits in the small strip under the drawing. There is also no Help menu where help texts can be offered. Users need a command history they can open and close from the View menu with F2. Help entries should show up in a Help menu once there are any, and stay reachable while a point request is waiting.

Today buildMenus fills View with the snap toggle (F3, window shortcut) and ends after the UCS submenu. Nothing shows past command output apart from the command line itself. I plan a HistoryWindow built on commandLine_ and parented to the host window. After a separator in View, it gets a "Command &history" action on F2 wired to its toggle slot. A separate window fits better than growing the strip, because the user may want a long history open without giving up drawing space. The central area is becoming a splitter for moderate resizing anyway. I still need to check that HistoryWindow reads from the command line rather than keeping its own copy of the history.

For help, I create help_ at the end of buildMenus and hide its menu action. That way an empty Help menu never appears. addHelpEntry adds an action and makes the menu visible. These entries must not go into drawingActions_, since help should stay usable while requestPoint's nested loop waits. addTool does add its actions there. A test should check three things: F2 toggles the history, Help stays hidden until its first entry, and a help entry is still enabled during a point request.